The benchmark tool reports raw fetch speed, script, export and extract figures, but nothing about how fast query results load into the dataset that drives a data grid, which is what users actually see. I want a dataset section that runs by default and can also be run on its own by the name "dataset" with the usual row count. It must work on a headless machine with no display, and an unknown section name should list it among the valid ones.

Right now main builds a QCoreApplication, takes section names from the arguments along with an optional --rows count that defaults to 1000000, and dispatches to RunFetch, RunScript, RunExport and RunExtract. The default list is fetch, script, export, extract, and the error for an unknown section names those four. A dataset benchmark that puts rows into a grid needs widgets, and a QCoreApplication cannot host them, so main has to create a QApplication instead.

That brings in a platform plugin. On a build server with no X display, QApplication would fail to start, and that would take the non-GUI sections down with it. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when both QT_QPA_PLATFORM and DISPLAY are empty. That way a user's explicit platform choice and a real display both still win. I considered building the QApplication only when the dataset section is requested, but one application object for the whole run keeps main simple.

The new section calls RunDataSet(rows) from a BenchDataSet header, placed after fetch in both the default order and the error text. So that its figures can be compared with the plain fetch, I am making the typed-accessor timing in the fetch code public as TimeStatementFetch. The export section's duplicate TimeFetch is dropped in favour of that shared function. A check should confirm that the dataset section runs headless with DISPLAY unset, and that --rows is honoured.